The explorer pane's item buttons and group title buttons each set up the same things in their constructors: the text that doubles as the screen-reader name, the font, keyboard and click focus, the pointing-hand cursor, hover tracking and the expanding-width, fixed-height size policy. The two copies differ only in text and boldness, so they can drift apart, and a later accessibility or look fix could reach one kind of button and miss the other. This setup should be written once and shared by both kinds, with no visible or behavioural change in the pane.

Today PaneItemButton and PaneGroupHeader both derive from QAbstractButton, and each constructor repeats the same six calls: setText, setFont with PaneFont, setFocusPolicy(Qt::StrongFocus), setCursor(Qt::PointingHandCursor), setAttribute(Qt::WA_Hover), and setSizePolicy(Expanding, Fixed). The only differences are the text (item.Caption() against group.Title()) and whether the font is bold. The rest is specific to each class and stays where it is: the item's tooltip and accessible description from ToolTipText(), and the header's fixed collapse/expand tooltip and its ShowState() call.

I could give the pane a shared base class between QAbstractButton and the two buttons. That would be heavier than this needs, because nothing else is shared that would justify a new type, and both classes already keep their own sizeHint and key handling. So I'll write a free helper in the file's anonymous helper area, next to DrawFocusFrame and ClickOnEnter. It takes a QAbstractButton reference, the text and a bold flag. This fits the pattern the rest of this round follows in frmMain, where repeated message-box and file-dialog setup is pulled into small helpers.

Ordering needs one check. In the header, ShowState() used to run before the font and the other properties were set. Now those come first, through the helper. ShowState probably touches only state-dependent things such as the accessible name or expanded look, not font or size policy, but I should confirm that before relying on it. The text must still be set before ShowState in case it reads it. A test should check that both kinds of button still report StrongFocus, the pointing-hand cursor, WA_Hover, the Expanding/Fixed policy and the right text. It should also confirm that only the group header's font is bold.